When the program is projected on a classroom screen, the item on the board stays at the size chosen for a desk monitor, so pupils at the back cannot read it. There is no way to switch to a large-display view from the program. Teachers want a button under the unfolded font panel that moves into a projection view with a board-filling word and back again. The caption should read "projection" in the normal view and "vue normale" in the projection view. The projection view should still honour a smaller size chosen in the font panel, and a long item must still fit on the board.

Today `fitItemFont` always begins from `itemFontOfSize(settings.wordFontSize)`, sets that font and measures the item in its case. Without a projection view, it works within the usual range of 12 to 80 points. `drawFontPanel` draws the case pictures and then centres the item. It places the item vertically with a fixed 48-pixel lift, which is tied to the unscaled board. In a projection view the board grows, so both the font choice and that offset have to follow it.

The assets side now has `projectionItemSizes` and `projectionItemSizeCount`: item sizes above 80 points, largest first, and an empty list outside the projection view. I key the new branch of `fitItemFont` on a non-zero count rather than reading `screenMode.projection` again, so the font choice depends only on which fonts were loaded. When the count is zero, the existing path runs as before.

For the starting size I take the largest projection size. The exception is when the user picked a size below the default `Settings{}.wordFontSize`. In that case I scale the largest size by the same ratio and take the first listed size at or below it. If none qualifies, I fall back to that value rounded down to a multiple of 4. I could scale `settings.wordFontSize` itself, but that setting is clamped to 80 and belongs to the normal view. Leaving it alone means switching back restores exactly what the user had.

To fit the item I step down through the projection sizes, then through the usual 80-to-12 steps of 4. In both loops I skip anything at or above the start, so the font never grows past the chosen start. The available width is the window width minus `leftColumnWidth` minus 141. If even the smallest size is too wide, the item text is cut to its first 9 characters. One edge needs a look: the fallback start of `wanted / 4 * 4` can land above 80 without being in the list. `itemFontOfSize` is said to serve only listed sizes beyond 80, so I should confirm what it returns there. The vertical offset becomes `scaledBoard(48)`, which should probably give 48 at the neutral board scale.

The button is drawn inside `drawFontPanel`, right after the case pictures, in the area `AREA_PROJECTION_BUTTON`. It is a filled rectangle in the `PROJECTION_BUTTON` colour, shifted by one pixel while `panels.fontPanelPressed` is `FONT_PROJECTION`. Its caption is centred in `interfaceFont16` in `LIGHT_TEXT`, and the colour goes back to `PICTURE_TINT` afterwards because later drawing relies on it. This file needs `frame/screenmode.h` and `screen/palette.h`. Elsewhere, the click handler has to recognise the button area before the panel-closing check, and call `setProjectionView` with the opposite of the current state. The layout needs the new area, the palette needs the colour, the options panel should hide in projection, and the `FONT_PROJECTION` value must exist wherever the panel's button codes are defined.

Tests should pin down a few things. With an empty projection list, the chosen font must stay the one `fitItemFont` already picks from `settings.wordFontSize`. With the default or a larger word size, the start must be the first projection size. With half the default, the start must be the largest listed size at or below half of the top size. No chosen font may exceed the start. The cut to 9 characters should happen only when 12 points still overflows the available width. The button caption should flip with `screenMode.projection`, and the pressed shift should clear after the draw, since `drawFontPanel` resets `fontPanelPressed`.